When the console window closes, or when it or one of its dialogs is destroyed, a value the operator has typed into a spin box and not yet committed can still be committed. Losing focus during teardown sends it to the device. Signals from pages and dialogs that are being torn down can also reach a main window that is already half-destroyed. Closing or destroying the console should drop any uncommitted edit without sending it, in the main window and in every window it created, including the network dialog. Teardown should then run no slots on a dying window.

Today closeEvent saves the default ini and deals with a config file that is still being read, but it does nothing about a focused field with pending text. Later, when the window hides or is destroyed, focus leaves that field. The spin box then finishes editing and emits its value-changed signals, and the connected slot sends the value. In ~MainWindow, Qt deletes the children only after the MainWindow part is gone, so those emissions can reach slots of an object that is no longer a MainWindow. I want one helper next to the input rules that walks a root and its child windows. For each window's focus widget it finds the enclosing spin box or combo box, blocks its signals, resets a QSpinBox or QDoubleSpinBox to its own value so the text reverts, and clears focus. Each dialog's destructor calls that helper too, so its own slots don't run while QDialog and QWidget tear it down.

In MainWindow I need the set of windows to cover: itself, every dialog from dialogs() that isn't parented directly to it, and netControl if it exists. closeEvent drops the edits before saving. The destructor drops them and then disconnects every one of those windows and all their children from this. That way nothing emitted later reaches the window. Disconnecting is cheaper than guarding each slot. A test should type into a spin box, close the window, and check that nothing was sent.